The fuzz harness reports false failures when checking pattern records. A request can be armed again just before it goes out. In that window the object may take a first chunk, at offset 0, that was delivered meanwhile and treat it as the start of its own transfer. The stored data or rhythm part then begins with that chunk's bytes and continues with the real transfer's bytes. The checker rejects this as "changed to what no whole transfer of it brought" even though the device behaved correctly. Records built this way should be accepted, while genuinely corrupt ones still fail.

Today checkRecord takes only the model's list of whole transfers. To decide whether a stored part is legitimate, it looks for a transfer of the right block and pattern (and the right firstOfLoad flag) whose payload matches byte for byte through samePart. The same check runs again when the rhythm changed, to confirm that some later data transfer of the pattern arrived whole. Anything else is reported through failPart.

The hole is the race the model describes. A request is armed, and a first chunk lands before the request is seen going out. The object can splice that chunk onto the transfer it then receives, so what it stores is the foreign chunk's bytes followed by the rest of a real payload. No transfer in the list matches that exactly. The model is being taught to remember recent first chunks that carry their own length, up to firstChunkLimit of them, and to expose them through firstChunks(). That means checkRecord needs the whole FuzzModel rather than just the transfer vector. Its signature changes, the header declaration changes with it, and the call in checkStore becomes checkRecord(i, seen).

I'll put the matching rule in a small lambda, sameTransfer, and use it in both places that currently call samePart. It accepts an exact match first. Otherwise, for each remembered chunk no longer than the payload, it accepts the part if the part's prefix equals the chunk and the remainder equals the payload from the chunk's length onward. I'm not relaxing the check to accept any prefix, or to skip the prefix entirely. Tying the prefix to bytes the model actually saw delivered keeps the checker strict: a record must still be a real chunk plus a real transfer's tail.

Edge cases:
- A chunk longer than the payload cannot be spliced in, so the size test comes first and also keeps the memcmp bounds valid.
- A chunk of the payload's full length reduces to a whole-part comparison against the chunk alone.
- The extra comparison also applies in the rhythm-load check, because the data part of a later load can be spliced the same way.

Tests should pin down three things. A record with a foreign first chunk followed by a real transfer's tail passes. A record whose prefix matches no remembered chunk still fails. Once a chunk has aged out of the model's limited list, it no longer excuses a record.